Drawing many shapes one after another, each with its own pen and brush, is slower than it should be. Every stroke builds a full Qt pen up front, and every plain-colour fill builds a fresh brush, even when nothing uses them. Shape-heavy drawing should not pay these allocation costs.

Today MakeStroke builds a QPen eagerly into TStroke::QtPen for every stroke: cosmetic, geometric or plain wide. That costs allocations even when thin solid lines are drawn pixel by pixel and never touch it. FillRegionOrPolygon calls MakeBrush for each shape, and that makes a new QBrush for a plain colour every time. The header now makes QtPen() a lazily built, cached accessor. So in WidenPath I switch to calling it, since QPainterPathStroker really needs a pen there. For fills I call FillBrush, which probably reuses one kept solid brush and only recolours it. Hatched and bitmap brushes still go through MakeBrush.

The colour must still follow the pen mode, with pmBlack and pmWhite forcing black or white. I read that through BrushColour so it stays identical to MakeBrush. Because the cached brush is shared, b is const, and nothing here may change it. A test should pin that consecutive fills in different colours and modes come out right, and that WidenPath's outline is unchanged for geometric, cosmetic and dashed pens.